When no stick profile is loaded, calibration values come out padded to three digits. The cells in that case follow the long format, so they should be four digits wide. Only the "short" format should use three digits, so values fit the cells the device actually uses.

Today the member `formatValue` passes `isLong_` to `stick::formatValue`, which pads to four digits when the flag is true and to three otherwise. `isLong_` is probably only true when a loaded profile says "long", so with no profile it falls to three digits. The cells, however, then follow the long format. I will derive the width from `stkFormat_` instead and use three digits only when it is exactly "short". Anything else, including an empty format, gets four. I prefer this to defaulting `isLong_` to true, because other code may read `isLong_` with its narrower meaning; its remaining uses still need a look.

Since the boolean no longer means "long format", I am renaming the parameter to `fourDigits` in both the declaration and the definition, with matching comments. The padding itself stays as it is, including `right()` cutting off digits beyond the width.

A test should check that an empty format, "long" and "short" give four, four and three digits respectively. For example, 5 should become "0005", "0005" and "005".